Link set-up can spend up to a minute resending the synchronisation request to a radio that never answers, and nothing tells the user this is happening. Once a request goes unanswered, each later request should report which attempt it is and the most attempts there can be.

SyncLink runs two passes. Each pass sends "#CMDSY" up to context_.retryCount times and waits for an OK, and it counts down only when a reply is missing. The only feedback is the Status text, which the host's own comment says shows only in debug mode. So with nothing connected, the user sees no sign of the wait. I'll add a host hook, ShowLinkWait(attempt, attempts), with an empty default so existing hosts don't change. SyncLink will call it before every send that follows an unanswered request, never before the first.

The attempt number is a running count of requests across both passes. The maximum is the requests already sent, plus what remains in this pass (counter, which includes the current request), plus a full retryCount for each pass still to come. That makes it the worst case and keeps it consistent across the pass boundary. The unanswered flag stays set into the second pass, so its requests are reported too. A test through the recording host should pin the exact "attempt/attempts" sequence: nothing before the first unanswered request, then increasing attempts against the computed maximum.